Stored "yyyy-mm-dd" days are read in two places, and the two readers may not agree. The journal's date values accept only plain digits, while the day shown in a report goes through a general number conversion that may accept things like a sign or spacing. The same stored text could then show as a date in one place and not be treated as one in the other. Both places should read a stored day the same strict, fast way: digits in every place or no date, and anything after the tenth character is ignored.

Today ShowDate checks the length and the two dashes, then calls toInt on the year, month and day slices and builds a QDate. In the other file, DateValue uses its own PlainDate template, which reads each character of a QByteArray or QString buffer, rejects anything outside '0' to '9', and gives no date when the year is 0. toInt probably tolerates input that PlainDate rejects, such as a leading sign, so the two readers can disagree about the same text. Both exist to avoid a per-row format parse, so keeping two copies has no benefit.

I am moving that digit reader into this file as DayOf, templated on the text type and using its size() and operator[], with the Unit overloads in an anonymous namespace. It gets two public entry points, StoredDay(QStringView) and StoredDay(QByteArrayView), declared in the shared header. Views fit both callers without a copy. DateValue then includes the header, drops its local Unit and PlainDate, and passes views. ShowDate only needs a validity check, so it calls StoredDay and keeps its existing slicing into "dd/mm/yyyy". I am also moving the performance comment from PlainDate to the header declaration.

Edge cases are text shorter than 10, misplaced dashes, any non-digit in a digit place, year 0, and impossible days like "2024-02-30". Each of these should give an invalid date, and ShowDate should return such text unchanged. A test should check that "2024-03-05" shows as "05/03/2024", that a trailing time is ignored, that the rejected forms above pass through as they are, and that the QString and QByteArray overloads agree on the same input.